When a workbook is saved over a large existing file, closing the workbook afterwards stalls. Releasing the claim on the file performs the last close of the old, now unnamed file, and the system has to give back every cached page of it. Closing should not wait on that. The old file must still be let go entirely, and the new file must stay whole under its name.

Today FileClaim::release() unlocks the lock file and then runs the same unlock() on existing_. That drops the flock and closes the descriptor on the calling thread. After a save has replaced the file, existing_ is the last reference to the old inode, which has no link left. Its close frees all of that file's cached pages, and for a file of many megabytes that costs some milliseconds, all spent inside the workbook close. I'll give the claimed file its own closing path. It unlocks first, as unlock() does, so that a forked child can't keep the lock alive. Then it uses fstat to check that st_nlink is 0 and that the size is at least 4 MiB. Only then does it hand the raw descriptor to a detached thread that calls ::close. To avoid a double close, FileDescriptor needs a release() that gives up the fd without closing it. If the thread can't be created, the catch falls back to closing inline. Files that are small or still linked keep being closed synchronously, because a thread there gains nothing.

The test writes a 5 MiB file, claims it and saves over it. It counts " (deleted)" entries under /proc/self/fd and expects exactly one more while the claim is held. After release() it polls for a bounded time until that extra entry is gone, then checks that the file reads "new".